The test for the machine identity reads network adapters from a fake adapter folder, and that folder sits at a fixed path under the build tree. Every test writes to the same path and wipes it first. When tests run in parallel, or the same binary runs twice at once, they clobber each other's fake adapters and fail at random. Each test should get its own isolated scratch folder that is cleaned up afterwards.

Right now TFakeAdapters builds MG_BINARY_DIR/test-output/identity-net, calls remove_all on it, recreates it and points platform::OverrideNetClassFolder at it. Add then writes address, ifindex and type files into a per-adapter subfolder using std::ofstream. Every instance uses that one fixed path, so two tests running side by side remove and rewrite each other's adapters. The log, log-threads, prefs and startup tests have the same kind of shared build-tree path or hand-rolled stream code. I'm moving all of them onto a shared helper in tests/support/tempfolder.h: a TempFolder that creates a unique folder from a prefix and cleans up on destruction, plus ReadFileBytes and WriteFileBytes.

Here I hold a TempFolder with the prefix "mg_identity_" as a member. The constructor hands its Path() to the override, and the destructor still clears the override with an empty string. Add uses Write with relative names like name + "/address". For that to work, Write has to create missing parent folders, and I'll confirm the helper does. Ints go through std::to_string, and a "\n" is appended to keep the trailing newline the old stream output had. The existing identifier tests should pass unchanged. The main thing to check is that they still pass when the test binary runs in several processes at once.